The main window has a command button, but nothing in the application delegate builds the command pop-up or shows it, so the button has nothing to open. The pop-up should be built while the program finishes launching, from the command environment that start-up provides. It should hang from the main window's command button when asked for, and it should close by itself when the program goes to the background, so it is never left stale over other apps.

Today AppDelegate forces the dark look, makes the activity monitor in finishInitialization, owns the main window, and offers makeFront and hide. It knows nothing of the command pop-up. The delegate base class already takes callback lists for launch notifications: willFinishLaunchingCallbackList and willResignActiveCallbackList. Pushing lambdas onto those lists from finishInitialization keeps the wiring in the same place as the appearance setup, and it avoids overriding notification handlers. Each lambda receives a SmartAppDelegate& and casts it back to AppDelegate to reach the new members.

The delegate does not own the environment. It holds a raw CommandEnvironment pointer that start-up sets before launching. If start-up sets none, will-finish-launching simply builds no window. That case means two other paths must handle a missing commandWindow. On resign-active, the delegate looks up popUpContentViewController() and calls dismissDialog only when the controller exists and isRunning(). runCommandWindow is different: a missing pop-up there is a programming error, so it calls base::fatal instead of doing nothing. It anchors the pop-up on the main window controller's commandButton(), reached through checkedMainWindow(). It uses the same run call the controller already exposes.

The header needs forward declarations, the two members and the method declaration. The class comment should be updated too. A test should pin down three things. The pop-up exists after will-finish-launching only when an environment was set. It is dismissed when the app resigns active while it runs. runCommandWindow attaches it to the command button.